The in-process test transport always routes a request by the host named in its URL. A simulated server that stands in for some host and passes requests onward cannot have them handled as that host, yet they should still be recorded. Such a server needs requests dispatched to a host it chooses.

Today `InProcessTransport::send` parses the host out of `request.url`, records the method and URL in `requests_` under the mutex, and hands the request to the handler routed for that host. If none is routed, it throws `TransportError` naming the parsed host. A server standing in for a host has no way to forward a request to the handler of a host other than the one in the URL. Rewriting the URL first would distort what gets recorded in `requests_`. Calling the handler directly would skip both recording and the routing lookup.

So I pull the body out into a public `sendAs(host, request)` that takes the host explicitly. `send` becomes a thin wrapper that passes the parsed host. The error message then uses the given host rather than parsing the URL a second time. When more than one route matches the same host, the last one still wins, and the recording still happens before the lookup, so an unrouted request is recorded even though it throws. Tests should pin three things. A request sent with a host differing from its URL reaches that host's handler. It is recorded with its original URL. An unrouted host throws an error that names the given host.